When a stream runs in real time at a rate faster than the emulator can generate events, it falls further behind the longer it runs. Once the storage has filled, reads stop reliably handing out data, and a stop waits for all the model time the stream is behind before the end word arrives. An overloaded stream should keep delivering what it stores, at the generator's own speed, and should end promptly at the point it has reached.

Today Realtime pacing makes a unit once the wall time since `m_StreamStart` reaches the model time at its end. `StoreDueLocked` stops after `kUnitsPerCall` stored units per call, but units lost to a full storage are made and dropped in one go. If the generator cannot keep up even with a processor to itself, it never catches up. A host that is away for a second then faces a backlog that a single call tries to make and drop, and a stop probably has to work through that whole gap before the end word. Counting those units as lost is also wrong, because the host did nothing to lose them. My fix is to check the generator's speed every `kPaceUnits` units. I compare the calling thread's CPU time, from `CLOCK_THREAD_CPUTIME_ID`, with the model time covered: `m_UnitEndPs` in Realtime and bytes over `bytesPerSecond` in Fixed. If the generator is behind, I move `m_StreamStart` so that stream time continues from the unit just made.

I use thread CPU time rather than wall time so that a busy machine giving the thread less processor time is not treated as a slow generator. The look spans many units so a slow start does not count. I also cap how many lost units one call can make and drop. `StartPaceLocked` must reset at the head. The help text and the header's pacing comment need the new behaviour too. The test uses a fake clock: after a one-second absence, each 10 ms step must hand out at least 32 KiB. After the stop, the rest must be under 4 MiB and must end with `kEndWord`.